With the jack backend, `diagnostics` says only "MIDI backend: jack". It does not say which server is behind it, PipeWire or jackd, or whether a transfer asks that server for shorter cycles. Anyone chasing lost or slow transfers needs both facts, so the output should carry one line naming the server, its version and what a transfer asks of it.

The CLI JACK test checks today that `diagnostics` prints "MIDI backend: jack", then looks at the port lines. Nothing covers what server answers behind the JACK API. That matters now because the transfer pace asks the graph for shorter cycles and waits for a few cycles of the new length before going on. PipeWire and jackd behave differently here, so the output should say which one is present and what a transfer asks of it. I am adding a single "MIDI server:" line. For PipeWire it reads "PipeWire <version>, quantum 64 asked during transfers". For jackd it reads "jackd <version>, its buffer size left as it is". The diagnostics code that prints this line still has to be written, and its wording must match the test exactly.

The test asserts that exactly one line starts with "MIDI server: ". It matches the whole line with an anchored regular expression, and the version is loose as [0-9.]+ because it varies by machine. I could have the test detect the server itself, but that would repeat the logic under test. Instead the environment states what it runs: KORVALEN_EXPECT_SERVER=pipewire selects the PipeWire form, and anything else expects jackd. The failure message prints the actual line, so a mismatch is easy to read. The test needs QRegularExpression for this.